The error log and the other paths the wizard builds only work on POSIX. Today every path is joined with a hard-coded "/", and the log file is opened from a plain narrow string. On Windows this yields mixed-separator paths. A data folder with non-ASCII characters may also fail to open. The Windows build should produce native paths and open the log reliably while the POSIX build behaves as before. This includes the log's folder lookup when opening fails.

LogError appends to LogFilePath by constructing a std::ofstream directly from the std::string. When that fails, it finds the log's folder by cutting at the last '/' so it can choose between kErrPathFileAccess and kErrPathNotFound. ErrorLogPath builds the path as DataPath() + "/error_" + user + ".log". On Windows the joined paths are mixed. DataPath presumably returns backslashes there, so rfind('/') would miss the real folder and the error choice would go wrong. The narrow-string ofstream also reads the name in the ANSI code page, not as UTF-8.

I want one separator constant that the build's platform header supplies, and I will use it for both joining and splitting. That keeps joins and splits consistent, and POSIX output stays byte-identical. I considered passing '/' everywhere and letting Windows accept it, but tests and the shell compare exact strings, so native separators are cleaner. For opening the file I will wrap the path in a UTF-8 path conversion rather than converting by hand. Separately, VersionInfo's names become functions, because the version resource can be read after static initialization. So every VersionInfo::ProductName use, including the "Err: " source fallback, must become a call.

The same "/" joins exist in SubMain, mCustomIcon and frmWizard::SaveSettings, so those change too. Tests should build their expected paths with the same separator, for example DataPath and the started zelphone.exe command. MakeSubDir's expected calls should be built by joining onto the root. A test should also check that a failed open in a missing folder raises kErrPathNotFound.